The article profile object keeps the figures of its last successful run, so a text that fails (empty, no genre, no table characters) silently shows the previous text's numbers. It also holds a reference to the language data and is copied around as a whole. I want each profile run to give a self-contained result: a failed run has no figures at all. The profile should show the mean coefficient as "—" when the loaded data has no difficulty coefficients, and mark the estimated grade with "＊" when the text is too short or long or the grade is outside the school range. The entry constants should have readable names.

Right now ArticleProfile is constructed on a LanguageData and carries mutable state: ProfileTotals, ProfileDistinct, DistinctCounts, ClauseMarks. artprofile works on fresh local arrays, and it only writes them back when the text yields a profile. On an empty text, a missing genre or a text with no table character, it returns an outcome and leaves the old figures in place. The existing test TextWithoutProfileKeepsThePreviousFigures pins this down on purpose. For the window this means a failed run still displays numbers from a different text, which is misleading.

The cause is that the result and the calculator are one object. I want artprofile to be a free function of the data, the text and the genre, returning a ProfileResult that is built whole and never changed afterwards. It carries the outcome, the genre, the totals and the distinct and clause data. A failed run then simply yields a result whose outcome says why and that has no data. I could keep the class and reset its state on failure instead. But then the "copy over a fresh run" pattern tested in ResultsOfAnotherRunCanBeTakenOverWhole still needs the data pointer to travel with the copy. A plain value removes that whole question. lookUp and charattri become free functions that take the data and the arrays to fill explicitly.

While I'm renaming, the entry enum gets names that say what each entry holds: kZancf becomes kMeanCoefficient, kWdartlen becomes kHanziCount, kLorcf becomes kEstimatedGrade, and kGenerg1 through kGenerg10 become kLevel1Count through kLevel10Count, and so on. The numbering stays 1-based and the same, because the window and the command line still address fields by their old names. A note pointing to profileFields() keeps that link visible.

Two display questions ride along. First, the mean coefficient is only a measurement if the data file has coefficients at all. So the result records whether any record of the file carries one, not whether the characters in this text do. With a zero column the field reads "葦氏認知係數﹦—", while a file with one non-zero record shows " 0" even for a text of zero-coefficient characters. Second, the grade formula holds only for lesson-length texts and school grades. gradeInRange(hanzi, grade) is true for 100 to 2000 characters and grades 1 to 12 inclusive. ProfileResult::gradeInRange applies that check to the total and the grade divided by 1000, and only when the run is done. Out of range, the grade field gets a trailing "＊".

Callers must move to the new call. The comparison analyse function builds an ArticleProfile and checks the outcome, so it becomes a single artprofile call and a check on done(). Any window or command-line code that held an ArticleProfile probably needs the same treatment, and I still need to look for those.

For tests, the fixture keeps a ProfileResult and run() assigns the new result and returns its outcome. That way the existing entry checks only change names. The failed-run test becomes a check that, for "abc。「」" and the empty text, hasData(kHanziCount) and gradeInRange() are false, and that a missing genre reports NoGenre. I'll add a table test for the grade bounds, including 99 and 2001 characters, 0.99 and 12.01, and a negative grade. There will also be a test of the coefficient no-data display that varies only the other record's coefficient. Finally, I'll check that "字龜", with a grade of 2.66, shows the mark. The copy-over test goes away because the result is now a plain value.